The simulated kernel's procfs can only be read in one go: open, read to the end, release. There is no way to keep a file open across simulated time or other reads, or across module removal. That leaves per-open seq_file state, interleaved readers, and release of files still open when their entry goes away all untested.

Today Kernel::proc_read builds an inode and file on the stack, calls proc_open, loops proc_read until end of file, and releases, all inside one call. Nothing outlives the call, so a test cannot hold a file open while time passes, while another reader works, or while rmmod runs. I want handle-based open, read-some and close. Kernel::Impl then needs a table of open files keyed by an integer handle. Each entry owns its inode, file and position, and holds a pointer to its proc_dir_entry, which is cleared once released. The whole-file proc_read can become a loop over these three calls.

The tricky case is removal. When an entry is unlinked while still open, its release must run with the entry, not at the later close. After that, reads return -EIO and close just frees the slot. I'll add proc_rundown, which releases open files whose entry is marked removed, and proc_release. Where proc_rundown gets called on the removal path still needs a look. The test should pin down two things. A reader that opened before a cycle gets its old content, however reads interleave. And after rmmod, a read gives -5, close gives 0, and no kmalloc allocations remain live.